Several presence tests each check two or three unrelated things in one body. The sleep test covers both going offline before the delay lock is released and coming back online on resume. The hand-override test covers both a page published by hand and away mode toggled by hand. The presence-window test covers the window's contents, what OK stores, and how presence reacts. When one part breaks, the failure report does not say which behaviour regressed, and later checks hang on the state left by earlier ones. Split these into focused tests, one behaviour each, with names that say exactly what broke.

Right now `SleepPublishesOfflineBeforeTheLockIsReleasedAndTheResumeRepublishes` builds a `FakeLogind` and calls `start()`. It waits until `logind().holdsSleepLock()` and `login.locksHeld() == 1`, checks the single inhibit call, fires `prepareForSleep(true)`, waits for the lock to drop and checks both pages read "Offline". It then fires `prepareForSleep(false)` and expects a second lock plus "Online" pages. That is two behaviours: the ordering guarantee before sleep, and the recovery after it. If the resume half fails, the test name still points at the offline ordering first.

I want a `SleepTest` fixture derived from `PresenceTest` that owns the `FakeLogind` and has a `sleep()` helper. The helper runs the start, wait, prepare and wait-for-release steps. It uses `ASSERT_TRUE` inside a void helper, which is fine because it returns void. A failed assert there only ends the helper, not the test, so the calling test keeps going. I can accept that, since later expectations will then fail too. Each test then asserts only its own half. The inhibit-call check and the "Offline|Offline" snapshot go in the first test. The resume checks go in the second, where `locksGiven() == 2` still holds because `sleep()` always takes exactly one lock first. The member has to be declared as `FakeLogind login{system.service()}`. That relies on `system` already existing in the base, which it does, since the old tests used it the same way.

The hand-override test is the trickier split. Its second half currently depends on the first, because it calls `presence->reloadSettings()` on a presence that is already running. As its own test it needs a fresh `FakeIdleMonitor` and its own `start(quick(300))` after `awayBy("Away")`. That is closer to a real startup than reloading mid-run, and it removes the hidden dependence on whatever state the first scenario left behind. The explanatory comments move above each test so they describe the test as a whole. I also rename the first test after the page, since "what the user sets by hand" no longer covers both.

For the presence window I add a `PresenceWindowTest` fixture holding both fakes. It has `openWindow()`, which starts, waits for one idle watch and one held lock, triggers `mnuPresence` and returns the `frmPresence` child. It also has `okWithEverythingOff()`, which sets minutes to 0, "When Away" to "Offline", unticks asleep, and clicks OK. `openWindow()` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value and gtest's `ASSERT` macros only work in void functions. That means the first test must assert the window is non-null and visible itself before reading its labels.

The three resulting tests cover three things. The first checks the backend label text "Detected by the GNOME idle monitor" and the default of 10 minutes. The second checks the stored ini triple "0|Offline|False" and that the window hides. The third checks that the idle watch count drops to 0 and no sleep lock is held. The combined failure message splits so each wait carries its own reason.

Since these are test-only restructurings, nothing in the production code changes. I should check that the base fixture's `session` and `system` members are declared before derived members initialise, and that no other test relied on the old names.